The main window keeps the chosen serial port in two places (a selected port and a separate comm port), holds the skin as a bare number, and the only way to point a port entry at another device is to write into the settings file's [ports] section. I want a single chosen-port value, a typed skin, and a way to map a port to a device for the current run without touching the settings file. In demo mode, port 1 should show as chosen while the port the program started with is still the one saved, until the user picks a port.

Today `SelectedPort()` returns `m_selectedPort` and `CommPort()` returns `m_commPort`, which every port command sets. Demo mode is tracked through `m_demoDevice`. `SelectedSkin()` is an int that stays 0 until a skin is chosen. `portDevice()` resolves entry 1 to the demo radio in demo mode, and the serial link reads the port map from the settings file. I plan to keep one `AppSettings` value on the window. The chosen port becomes derived: 1 while demo mode holds the choice, otherwise the stored or picked port. `CommPort()` then has nothing left to report, so tests compare `serialLink().portName()` with `portDevice(port)` instead. Remapping a device goes through `setPortDevice()`, which lasts only for this run. Writing into the settings file from a test would probably end up saved at exit, which is why I don't want it.

In this file the startup check and the demo check switch to `selectedPort()`. The vanishing-port test maps entry 3 with `setPortDevice()` and then calls `selectPort(3)`, because an already chosen port only takes a new device at the next port command. The demo test should pin down that the port is 3 before demo mode and 1 after, with entry 1 resolving to the demo radio's device. Elsewhere, tests should check which port is kept for the next start: 3 when nothing is picked, 2 after port 2, and 1 after port 1.